The main window still carries scattered pieces of the maintenance pages (the Upgrade tab's device search and upgrade file handling, and the Recorder Map Config tab) without really serving them. It sets up the device list, creates a device discovery object, and wires the device list's click to a handler that ignores it, so clicking a found device does nothing. It also takes upgrade-file drops and folds the recorder parameters in two separate places. These pages should work as whole features like the other tabs, and the window should keep only what is truly window-wide.

Right now `slot_init_main_window` does several things for pages it doesn't own. It connects `searchTreeWidget`'s `itemClicked` to `onTreeWidgetClicked`, which has an empty body, so every click on the device list is swallowed. It sets the list's eleven column widths from `kSearchColumnWidths` and turns on sorting. It calls `install_input_validators` on the options tab for the MAC fields. It disables drops on `textEdit` and enables them on the window, so that an upgrade file lands in the window's handler. It creates a `DeviceDiscovery`. It hides `port_set_groupBox`, `widget_username` and `widget_password`, and the language handler hides those same three again. The window holds these bits, but the behaviour behind them either is elsewhere or is missing.

The root cause is ownership. `WindowFeatures` already builds and wires each tab's feature object from its form widgets, so the maintenance pages belong there too: an archive session, the device search, network config, recorder map, firmware upgrade, backup panel and parameter archive. They get created in `create_features` and connected in a new `connect_maintenance(window)`. Once a device search object owns the list, it can set the columns and sorting and handle the click itself. The recorder map page can own its own folding, including after a re-translate. The upgrade panel can take over the drop handling. The options tab then gives up the MAC line edits and the validator call, and gains a `TransferPorts` view of its port fields plus a `write_default_ports` for the Default button. I could have kept `onTreeWidgetClicked` on the window and forwarded it, but that keeps a window-level hop that `WindowFeatures` already avoids for every other tab.

In the window, that means removing the discovery include and member, the `QTreeWidgetItem` forward declaration and include, `<iterator>` (it only served `std::size`), the click slot and its declaration, the column setup, the validator call, the drop settings and both sets of folding hides. `fit_device_list_columns` stays, but it must now widen whatever columns the search page sets. So the search object probably has to set its widths before this call runs, because `connect_maintenance` runs in the `WindowFeatures` constructor. That ordering still needs checking. The drop path needs a look too: if nothing enables drops on the window any more, the new panel has to do it.

For edge cases: the language change re-texts the Recorder Map Config button to "Show More" and must still leave the parameters folded. A file dropped on the log must still not be pasted as text. Sorting must still work on the device list.

Tests should check that clicking a device row reaches the search page instead of being dropped, and that the list keeps its widths and sorting after a language change. They should also check that the recorder parameters start folded and fold again on a language switch. The translation-coverage test now also records GuideConfig texts, so the form-text check should keep passing with the wizard included.